Page creation copies the external-links switch and the four AI-review switches (Anthropic, DeepSeek, OpenAI, Gemini) out of the crawler config into fields on each page. That leaves duplicated state that can drift from the config. Each page should read these settings from its config, so there is one source of truth.

Right now `Page::create` stores `page.config`. It then copies `disable_external_links` and the four `use_*_analyzer` booleans from it into separate members. Elsewhere the review switches now live in `args.reviews` behind `ReviewProvider`, and `CrawlSettings` is becoming `CrawlerConfig`. So the flat per-provider booleans these copies read are going away, and the copies are redundant anyway. I'm dropping the five assignments rather than re-mapping them onto the new provider set. Code that needs a switch can ask `page.config` directly, and there's no second copy to keep in sync. I'm also including the `vector_store.h` header here directly, since `Page` takes a vector store, and putting the includes in sorted order.

What else has to change: the matching members probably need removing from the page header. Every reader of `page.use_*_analyzer` or `page.disable_external_links` needs a look, so it switches to the config. Tests should pin down that a page built with external links disabled and a given provider enabled behaves the same as before.